When a report file nests a report inside a `<subreport>` and the inner `<report>` has no `name` attribute, it silently takes the file's base name. That is the same name as the outer report, so the parts become hard to tell apart. The inner report should instead default to the name of the `<subreport>` that holds it. The top-level report should keep defaulting to the file's base name.

Separately, validation errors whose text already ends in a period currently print with a doubled period. Every error should end with exactly one.

Today `readReport(bool subreport, double width)` sets `def->name` from the `name` attribute. When that is absent it falls back to `QFileInfo(fileName_).completeBaseName()`, whether the report is the root or the one inside a `<subreport>`. A nested report left unnamed therefore carries the file's name, the same as its parent. That is the root of the naming problem. I'll give `readReport` a third parameter holding the fallback name and drop the hard-wired file name inside it. The root call passes the file's base name, so nothing changes there. The subreport call passes `e.name`, the element's own name.

I prefer a parameter to a `subreport ? … : …` branch inside `readReport`. The caller knows the right default, and `readReport` shouldn't have to reach into the element being built. The subreport path relies on `e.name` already being filled in when the nested `<report>` is read. That is probably true because attributes are read first, but I'll check the element parsing to be sure. I also still need to check what happens when the `<subreport>` itself has no name. Then `e.name` may be empty or the element may already be rejected, and that rule decides whether an empty inner name can result. An explicit `name` attribute still wins in every case, and trimming still applies.

The other issue is in `fail`. Its template appends a "." after the message. A message that already ends in a period comes out as "..". I'll take the message by value and chop trailing periods before formatting, so callers can write their text either way.

Tests should cover four things:
- an unnamed nested report takes its subreport's name;
- an unnamed root report takes the file's base name;
- an explicit name overrides both;
- a failure message written with a trailing period yields exactly one period in the thrown `VbError`.